The frame pipeline's loops now have a third build: on processors with AVX-512 VBMI, a few loops take a wider path when the AVX2 loops are also running. The tests only compare the AVX2 and baseline builds, so the new path's output is never checked against the recorded products. There is also no direct test of the gamma table lookup. The pinned-frame test should run under every build of the loops. A lookup test should show that each build returns the table's entry for each sample's low 10 bits and never writes past the end of the row.

The pinned-frame test loops over true and false, calls AllowAvx2Loops for each, and labels failures "(AVX2)" or "(baseline)" by asking Avx2Loops. At the end it turns AVX2 back on. With VbmiLoops and AllowVbmiLoops in place, that two-way toggle no longer names every build. On a VBMI machine, the "AVX2" pass actually runs the VBMI loops, because VbmiLoops requires Avx2Loops and VBMI is allowed by default. So the plain AVX2 path would go untested there, and the label would be wrong.

I don't want every test hand-rolling combinations of the two switches. Instead I'll iterate over a list of builds, where each entry has a name and a way to select itself, and put the widest build first. The pinned-frame test then uses each build in turn, names it in the failure message, and restores the front of the list at the end. Restoring the front replaces the hard-coded AllowAvx2Loops(true). The helper that produces the list, probably called LoopBuilds with a LoopBuild entry, still has to be written in the test support code. It should probably list only the builds the processor can run. If it listed every build, a VBMI entry on a machine without VBMI would quietly rerun AVX2. Because each build has to pin the full state and not depend on what ran before, its Use must set both switches.

GammaLookup is now declared in the header, so it can be tested directly. The header says the table has 1024 entries and is readable three bytes beyond, so I give it 1024 + 3 entries filled with pseudo-random bytes. The inputs are i * 40503 over 65536 + 200 samples. Since 40503 is odd, the first 65536 inputs cover every 16-bit value, and that checks that only the low 10 bits index the table.

For row lengths I use 0, 1, 15, 16, 63, 64, 65, 127, 128, 129, 640, 2596 and 65536. These sit around the 64-lane width of the widest build and include long rows. Start offsets of 0, 1 and 33 give misaligned inputs. Each output buffer has one guard byte set to 0xA5, and the test checks that it is untouched, which catches vector tails that write past n. The test counts mismatches and does not assert per sample, so a failure stays readable. Like the other test, it restores the first build when it finishes.